Two problems with the stored settings. A UrlOut address that contains a blank, such as a stray leading space, is taken as it is and sent to the server; it should be reported as unusable, like an over-long address, so that no check runs. Also, every save rewrites DefaultServer and UrlOut even when the stored value already means what the service holds. An empty UrlOut, which stands for whatever the default is, gets frozen to today's address. Unchanged values should stay exactly as written unless the user changed them.

Today LoadSettings copies any UrlOut that fits in kUrlOutCapacity straight into state.ServerUrl. It only sets UrlOutProblem when the line cannot be read or is too long. An address never legitimately holds whitespace, so I check the read string for space, tab, CR, LF, VT and FF. If any is present I set UrlOutProblem("it holds a blank") and leave ServerUrl alone. That reuses the existing path: the problem is reported, no check runs, and SaveSettings already refuses to overwrite UrlOut while a problem is set. I prefer this to trimming the value, because silently repairing a typo would hide it from the person who made it.

SaveSettings currently calls set for DefaultServer and for UrlOut unconditionally, apart from the problem guard. Before writing, I read what is stored. DefaultServer is rewritten only on a user change, when the value is missing, or when UseLocalServerFrom of the stored value disagrees with state.UseLocalServer. That keeps, for example, a 0 that already means the local server. For UrlOut, an empty stored string is treated as kDefaultServerUrl before comparing with state.ServerUrl. So an empty line survives a save while the service is running on the default, and keeps following the default if it changes later. A user change always writes DefaultServer, and UrlOut too unless a UrlOut problem is set, so explicit choices are still recorded with the by-user mark.

The settings test gains a case with a leading blank in UrlOut. It expects the message "cannot be used (it holds a blank): no check runs" and the fallback 192.168.10.1. I also drop the early continue, so that cases without a problem still run the save-and-compare part. That pins down that a save keeps every line that already means what the service holds.